The CUPS and Windows printer backends each carry their own copy of the same bookkeeping: the singleton, index handling, device-mode locking, paper-size lookup, job option texts and the messages shown when a job is refused, waiting or held. The copies have already started to drift apart, for example in which media the job options name and in how a stopped queue is explained. I want one shared version of this behaviour and wording on both systems. Only the stopped-queue advice should differ: CUPS may name the command that restarts a queue, and Windows should name none.

Right now the Windows file has its own PrinterService::instance, a constructor that calls refresh, setCurrentIndex, nameForIndex, lockDeviceMode, unlockDeviceMode, paperSizeOf, jobOptionTexts and refusedText. The CUPS file has the same functions, and most of them match line for line. The index rules are identical: -1 means the default printer, and any other index must fall within printerCount. The device-mode lock copies modes_[name] into locked_ and writes it back on unlock. The only real differences are in the texts. On Windows, jobOptionTexts hardcodes "media=jis_b5_182x257mm", while on CUPS it passes options.media. The stopped-queue message is built inline at each submit site, and the CUPS one appends a cupsenable hint.

This is plain duplication, and it has already caused quiet divergence. The file's own comment already promises that indexes and device modes behave as with CUPS, so a settings file means the same printer on both systems. That promise is only as good as two hand-kept copies. I want the platform-neutral members to live in one shared source file, PrinterChoice.cpp, which the comment will point to. The backend files then keep only what really talks to the spooler or to libcups: refresh, defaultDeviceEntry, current, properties, submitPdf and jobFate.

For the waiting messages I considered a flag or an #ifdef inside one shared message function. The header gains stoppedQueueText and heldJobText as public statics, plus a private static resumeHint(printer). The shared text asks the backend for its hint, so each platform supplies only the part that actually differs. On Windows that hint is an empty string, because there is no command the staff could usefully be told. The CUPS side will probably return the cupsenable advice, and I need to check that its wording carries over. printDocument on Windows and submitPdf on CUPS then just call stoppedQueueText and heldJobText, which removes the literal strings from both submit paths.

The jobOptionTexts merge needs a deliberate choice. The two copies differ on media, so the shared one can keep only one behaviour. Windows prints by drawing pages through the driver rather than by submitting documents, so its option texts probably matter less. Still, I have to check every caller of jobOptionTexts on Windows and make sure options.media is filled with the JIS B5 value there before I drop the hardcoded string. QueuePaper::displayName and notJisB5Message are also leaving the Windows paper file. They need the same shared home, and all their callers must still link on both platforms.

Edge cases I need to keep intact are these. setCurrentIndex must reject anything below -1 and anything at or past printerCount. nameForIndex must return an empty string for an invalid index, so that current() and lockDeviceMode still yield nullopt or nullptr. unlockDeviceMode must do nothing when nothing is locked. paperSizeOf must return 0 for a printer it has no mode for. With an empty resumeHint, the stopped text must still read as complete sentences and must not end in a dangling fragment.

Tests should pin down the shared behaviour on each platform build. They should cover the index bounds and the default-printer mapping for -1, a lock and unlock round trip that persists a changed dmPaperSize, and copies values of zero or less becoming 1 in the option texts. They should also check that the stopped-queue text mentions cupsenable only on CUPS, and that the held-job and refused texts come out the same on both systems.